A statement running on a worker's database session can't be stopped from another thread, so a long or stuck query keeps its worker busy until the server finishes. The UI (or another controller thread) needs to abort the running statement on demand, without racing the worker.

Today a Session wraps a PGconn, and the thread that runs a query owns it. Nothing lets another thread interrupt that query. libpq's answer is a PGcancel object taken from the connection with PQgetCancel. PQcancel can be called on it from any thread, and it is released with PQfreeCancel. The catch is lifetime. The worker may finish and drop its session while the controller is calling cancel. So I keep the PGcancel in a small class guarded by a std::mutex. The worker attaches its session and detaches it before it leaves. cancel only acts if something is attached. The destructor detaches too.

I'm not putting this on Session itself. Session is used on one thread, and a separate holder keeps the locking out of it. Attaching again frees any previous handle first. PQfreeCancel on null is harmless, so detach is idempotent. The error text from PQcancel goes into a local buffer and is ignored. The call sites in the workers still need a look so that they attach and detach around their statements. A test should cancel a long-running statement like pg_sleep from a second thread and check that it ends early with an error. It should also check that cancel before attach or after detach does nothing.